When a drag's target goes away mid-drag, the rest of that press starts a new drag from the press point. That drag drags whatever lies there now by the whole distance. Separately, a token dropped over a window that refuses it ends up hidden under the window. Such a token should go back to where it came from.

Today OnCaptureLost calls DropNothing when a drag loses capture without held dice, but m_dragging is cleared by that path. The next mouse move then sees no drag and starts a fresh one from m_pressPoint. It hit-tests whatever sits there now and moves it by the full distance travelled. I want a per-press marker in the header, m_pressSpent, set on capture loss. OnMouseMove will return early while it is set. OnButtonDown, OnButtonUp and Reset will clear it. I'm choosing this over re-anchoring m_pressPoint because the press really belonged to the target that went away.

The dropOnDesktop hook returns void, so Drop cannot tell whether the desktop took a token. I'll make it return bool, matching DropOnDesktop, which refuses a token over a window. When neither a target nor the desktop takes the drop, Drop marks the data SetDroppedNowhere so the source can return the token. Tests should cover the spent press not moving anything and a token dropped over a window going back.